The pole formulas printed by `--polos` come out as raw, uncancelled sums, for example "p1 = -(…)/(…)". They should be written as simplified ratios, with the factors common to numerator and denominator cancelled. A simple pole should then read like "-1/(R1*C1)", which is much easier to read and check.

Right now `dominant_poles` builds each pole's text by hand, as "-(" plus the sum text of `lower`, then ")/(" plus the sum text of `upper`, then ")". Nothing is cancelled, so an RC pole comes out as a long quotient instead of -1/(R1*C1). The other file already had the factoring and gcd-cancelling logic for its own ratios. I am moving that logic into a shared header, symbolic/factored_text.h, that exposes a `ratio_text` working on two Mpoly values and returning a result with `.text`. Writing a second copy here would duplicate fragile flint factoring code. The leading minus has to go into the numerator before the call, so I negate a copy of `lower` with fmpz_mpoly_neg. That way the shared routine handles sign placement and any negative leading denominator in one place. `p.value` still uses the original `lower` and `upper`.

The other caller's `ratio_text` now has to delegate to the shared one, and that still needs a look. Edge cases to keep in mind: the factorisation can fail, the gcd can be 1, and the negated numerator can cancel down to the constant -1. The test should check the exact lines "  p1 = -1/(R1*C1)" and "  p2 = -1/(R2*C2)" on the two-stage RC circuit. I also need to remove the include of factored_text.h that I accidentally wrote twice.